Sending a file with compression on is slow when the file is already compressed or random: every block is run through zlib level 9 even when deflate saves almost nothing, and the CPU cost dominates. We want such data to go out quickly without giving up compression where it pays. The receiver must still get valid zlib streams it can decompress. The frames must not depend on which thread made them or on how reads were batched, so a resumed or pooled transfer produces the same bytes. Tests should pin this down.

Today `BlockStream::Make` walks a run of blocks and, when compressing, calls `codec.CompressTo` on each one at level 9 regardless of content. On random or pre-compressed data that work is wasted: deflate searches for matches that are not there, then ends up with a stream barely smaller than the input, or larger. My fix is to skip deflate where it would not pay and send a zlib stream holding one stored block. That stream is still valid zlib, so the receiver's `Decompress` needs no change.

Deciding per block would mean deflating each block just to learn the answer. Instead I decide per region of `RunBlocks` blocks, using the region's first block. If a cheap estimate, `LooksIncompressible`, says that block is hopeless, I store it without deflating. Otherwise I deflate it and check `Shrank`, which asks for a saving of at least a thirty-second. If the first block is stored or fails that check, the region's other full blocks go stored too. The estimate bounds what deflate could save: byte entropy gives the best a literal code could do, and a hash of four-byte words counts the positions where a match could help. It refuses blocks under 256 bytes or over 0xFFFF, so tiny inputs always go through real deflate.

The region choice has to be stable. If one thread sliced a run differently from the pool, the same file would produce different frames. So a region is decided by its own bytes alone, counted from the first block sent. `Take` has to hand out whole regions when compressing, rounding the block count down to a multiple of `RunBlocks` but never below one region. The short last block of a file is always deflated, because for a few bytes zlib picks fixed codes over a stored block. `StoreTo` has to refuse anything over 0xFFFF bytes, since a stored block's LEN field is only 16 bits.

For the stored form I want exactly what zlib level 9 emits when it stores a block: the 0x78 0xDA header, a final stored block with LEN and NLEN, the raw bytes, and a big-endian Adler-32. That makes the output compatible, and it lets a test compare against zlib byte for byte.

The test needs a zlib reference that is fast enough to call thousands of times. `compress2` allocates a fresh state on each call, and that dominates the cost here. So I keep a thread_local `deflateInit2` state at level 9 with the default window, memory level and strategy, and `deflateReset` it per block. That gives the same bytes without the allocations.

The tests should pin down four things. First, for every size from 0 to `BlockSize`, `StoreTo` appends `n + 11` bytes after whatever the buffer holds, round-trips through `Decompress`, and equals zlib's output whenever zlib also stored the block, which should happen for all but the first few dozen sizes. Second, `LooksIncompressible` fires for random data and for 240-symbol data. It stays quiet for text, 180 or 16 symbols, short repeated copies, a repeated random word, and a random block shorter than `BlockSize`; wherever it fires, zlib level 9 must not pass `Shrank`. Third, whole streams: one region made on the sender's thread, where `MadeHere` is true, and several regions through the pool from an offset inside a block. The expected frames are built as `s` for stored and `z` for zlib level 9, with a region whose first block is text staying fully deflated even where later blocks are random. Fourth, the existing tests still pass; I will also let the formatter reflow a few of them.